When the stage table view is short, for example on a small screen or in the study window's lower pane, the left column squeezes its controls. "Editar etapa" shrinks until its descenders ("p", "g") are clipped. The maxima and the page buttons lose height as well. In any language and at any height, every control in that column should keep its natural height, and the column should scroll instead of crushing them.

At present TFrameTableView puts Panel3, with a fixed width of 171, straight into the outer horizontal layout. Its vertical layout holds the edit button (Button1), the maxima panel, the page buttons and a stretch. When a parent layout gives the view less height than Panel3 asks for, Qt shrinks the children below their size hints, and that is how the button ends up cut to a sliver. Lowering spacing or font size would only move the point where the clipping starts. What I want is for the column never to go below its content's height. So I will wrap Panel3 in a QScrollArea named "scrollPanel3" with widgetResizable set, no frame and the horizontal scrollbar always off. The fixed 171 width moves onto the scroll area, and the scroll area, not Panel3, goes into outer. The addStretch stays, so tall views look the same as before.

One edge case: a vertical scrollbar takes width out of 171. The button's full width needs checking, especially with the longer translations. The test should put the view in a pane of fixed height 500, 300 and 160 px, in es, pt, it and en. At each height it should check that the view really gets that height and that Button1, btGeneral, btSTSlope, btSTLevel and the pnEdit labels are at least as tall as their minimum size hints. It should also check that Button1 keeps its size hint's height and width.